The typed confirmation that arms the hotkeys ("Type ARM and Enter to …") handles keys by itself: its own list of Enter, Escape and Backspace codes, its own rule for which characters count, and its own length cap. The other text entry in the view handles keys its own way, so the two can drift apart and a user can see different behaviour in each. The prompt should edit text exactly like the view's other text entry. The rule stays: only the word confirms, and Escape says no.

Today `Confirmation::key` keeps a `typed_` string and an `outcome_` field. It ignores keys once decided. On line feed, return or the Enter key code it confirms only when `word_` is non-empty and matches `typed_` ignoring case, and otherwise declines. Escape declines, the three backspace/delete codes pop one character, and any code above 0x20 and below 0x7F is appended while fewer than `k_max_typed` (32) characters are held. That whole table duplicates what a line editor should own, and it is the only reason this file pulls in the hotkeys header for `keycode`.

I'll replace `typed_` and `outcome_` with a `LineEditor` member. `key` forwards the code to it, and `outcome()` is no longer a stored value. It maps the editor's state: Editing becomes Pending, Abandoned becomes Declined, and Entered becomes Confirmed only if the editor's text matches the word (still case-insensitive, still requiring a non-empty word). `line()` shows the editor's text. I'm deriving the outcome rather than caching it so there is one source of truth. The cost is that the header's promise, "once decided, further keys change nothing", now rests on the editor. I need to check that it ignores keys after Entered or Abandoned and keeps its text, or a stray key could flip a Confirmed result. The exact set of printable characters, backspace codes and any length cap also become the editor's, so they may differ from the old 0x21–0x7E and 32 limits. Space probably becomes typeable.

The header needs the include, the member swap, and `outcome()` moved out of line. Tests should pin down these cases: the word typed in any case plus Enter confirms, a wrong word or an empty Enter declines, Escape declines, Backspace corrects a typo before Enter, and keys after a decision leave both the outcome and `line()` unchanged.